The Calendar splits a date into whole seconds and a fraction. A date that sits a rounding error below a whole second, such as x.9999999, lands in the second before it. Its components then come out one second early. Dates that are meant to be whole seconds should resolve to that second, the same way the formatters now show milliseconds.

Today `split` takes `timeIntervalSinceReferenceDate()` and floors it. The whole second becomes ICU milliseconds after adding `kReferenceToUnix`, and the remainder is the fraction. A value produced by arithmetic like `local(...) + fraction`, or a difference that should be exact, can be stored as 12.9999999. Floor gives 12, so the calendar reports second 12 when the caller means 13. The formatters are getting the same treatment: they round to the microsecond before taking the millisecond. I want the calendar to agree with them. So I round `seconds * 1e6` with `llround` to an integer microsecond and take the floor division by 1,000,000 by hand. C++ division truncates, so a negative remainder means I decrement `whole`. This matters for dates before the reference date.

The fraction stays `seconds - wholeSeconds`. Near the boundary it can be slightly negative, a tiny amount below zero. That is acceptable, since it only carries the sub-second part through to `toDate`. `llround` needs the product to fit in int64. I add a precondition that rejects non-finite values and magnitudes of 9e12 or more, with a clear message. Tests should cover x.9999999 becoming the next second, negative dates just below and at a whole second, and an out-of-range date tripping the precondition.